The capture tool drives the real program with scripted keys, drags and a closing request. Today it can only do that through the SDL platform class itself. It should be able to inject input through any platform that supports it, so the capture wrapper does not need to know which concrete backend sits underneath.

Right now SdlPlatform has four public, non-virtual methods: InjectKey, InjectMouseMove, InjectMouseButton and InjectClose. They push events into SDL's own queue, using client-pixel coordinates. Any front end that scripts input has to hold an SdlPlatform by its concrete type. The capture platform wraps a plain Platform& for peeking messages and swapping buffers. Its input, though, has to reach those SDL-specific calls. I would rather keep Platform lean than add the injection methods to every backend. So I am declaring a separate InputInjector interface next to Platform, with the same four pure virtuals. SdlPlatform then inherits both and marks its methods override.

CapturePlatform takes the injector as its own reference, InputInjector&, alongside the inner Platform&. Whoever constructs it probably passes the same SdlPlatform object twice. That call site still needs a look to make sure it compiles against the new signature. I want a test to pin down two things. First, scripted events delivered on a given frame arrive through PeekMessage exactly as real window events would. Second, once the frame count goes past settings.frames, the close request ends the loop.